The desktop app should be able to save a pattern PDF, a shopping-list CSV and an OXS file, as the command line already can. Today the code that builds and writes these files lives only in the command-line side. Both front ends should produce the same files, titles and "cannot write" messages without copying that code.

At present, batch's `save` wraps `writeFileSafely` and prints `cannotWrite`. `writePattern`, `writeKeyCsv` and `writeOxs` each feed it a writer. The chart code assembles the inputs itself: `printedPattern` with a thread-colours flag worked out from snap, `threadColours > 0` or `chartIsOxs`; the `OxsChart` built inline with `entrySymbols`; and a default title from `shownName(QFileInfo(...).fileName())`. None of that is reachable from the desktop, which is about to get a `chooseSaveFile` dialog. So I'm moving the building and saving into the document layer as functions that return a `Failure`. Batch keeps only `reported`, which puts "trameda: " in front of the failure and returns true when there was one. `writePng` stays in batch and becomes `!reported(...)`, so the inverted sense needs care.

`cannotWrite` should become the prefix plus the document's wording. That depends on `document::cannotWrite` still producing "impossibile scrivere PATH: WHY" with the shown name, and I still need to check it. The OXS save now takes settings instead of a bare fabric, so I need to check that the read fabric still reaches it. The header then needs `safewrite.h`, and no longer needs `<functional>` or the `QIODevice` and document forward declarations.

Tests should cover the following. Each failed output still exits with `kFileError` and prints the same line. The default title is unchanged. The fake dialogs return queued save paths in order and return empty when the queue runs out.